Each time the acquisition program first asks for a sidelobe envelope for its usual sweeps (4096 samples at divider 2, 2500 at divider 4, under each window), the envelope is computed on the spot. That costs some 10 to 40 ms. Those envelopes should be ready from the start, give exactly the same values as the computed ones, and be easy to regenerate when the computation changes.

Today sidelobeEnvelopeDb keeps a map keyed by window and sample count, guarded by a mutex. On a miss it calls makeEnvelope, which evaluates the window's transform at every 1/64 of a bin. The tables are cached for the program's life, but the first call for each combination still pays the 10 to 40 ms. The acquisition program only ever uses six combinations: three windows at two sample counts. So I want those envelopes compiled in, from an include file holding a BuiltTable array. On a miss, the lookup copies HalfPoints + 1 values from a matching table and falls back to makeEnvelope for any other sample count.

I prefer generated tables over computing them at startup, because startup would still spend the time. The tables must match the computation bit for bit. To that end I expose the raw computation as computeSidelobeEnvelopeDb, which clamps the sample count the way the cached path presumably does. I also expose the built tables as builtSidelobeEnvelopes, and the header comment needs to say which envelopes come from the built tables.

A test in the detection-levels suite should check several things: there are exactly six tables, each computed envelope holds 2049 values, each table equals computeSidelobeEnvelopeDb under memcmp, the envelope returned in use is the built one, and some other sample count is still computed. The tables should be written with %a so the doubles round-trip exactly. The test writes them only when SOUNDER_WRITE_SIDELOBE_TABLES names a file, so a change to makeEnvelope fails loudly until the tables are regenerated.